The PDF viewer and its controller currently live in the generic UI toolkit, under the velnor::ui namespace and the velnor/ui include path. They sit next to app bars, keyboard handling and navigation, even though they are a document-reader feature with their own render worker and page view. We want the PDF reading pieces grouped as their own reader area, with a namespace and headers that say so. Callers in the app, the tests and the benchmarks should keep working against the new location, and behaviour should not change.

The file viewer page includes the viewer and controller from the ui headers. It builds a ui::PdfViewerController from services.pdfReader, holds it in a unique_ptr, and adds a ui::PdfViewer for the page's document URL to the column under the app bar. Nothing about that wiring is wrong. The problem is only where these classes are filed. Keeping a PDF renderer, password prompt and status panel inside the general ui toolkit mixes a feature into basic widgets.

I'm moving the sources into a reader directory and renaming the namespace to velnor::reader, with detail::PdfPageView becoming velnor::reader::detail. I'm not adding a forwarding header or a `using` alias in velnor::ui. A compatibility shim would keep stale includes quietly compiling. The goal is one clear home, and every caller is in this project anyway.

In this page I swap the two includes and qualify PdfViewerController and PdfViewer with reader::. AppBar, HardwareKeyboard, KeyboardListener and KeyEvent stay in ui::. Two places still need care:
- The stateChanged signal spells out its parameter type fully qualified. It has to say velnor::reader::PdfViewerController::State, or queued connections and the moc signature will not match.
- Tests and the benchmark include pdf_page_view.h by a relative path into the toolkit sources, and that path must follow the move.

The build files probably need the new directory and target too. Those still need a look.

The existing viewer tests should pass unchanged apart from the renames. That includes the page-width fit, the kMargin check and the pagePainted spy. A clean build of the app and the benchmark would confirm that no reference to the old location remains.